In-process run tests share one process, and the game and interpreter state lives in globals. That state now survives from one test to the next, so a later test starts on an earlier test's game. Each run should start on a fresh game. Subclasses also need a way to put their own data and keys in the working folder before the system starts.

InProcessRun::SetUp copies the boot data and changes into the folder. It switches the host to headless mode with a virtual clock and resets input. It installs the system hooks and starts the application only if the host has not started yet. The game now lives in g_game and the play state in g_scenario, and the game flow and effects probably keep globals too. So a second test in the same process would inherit all of it. Its handles point into a pool that is already gone, as the new comment says. I reset the scenario, game, game flow and effects every time, not only on first start. ResetScenario and ResetGame wipe the function pointers and hooks, so InstallGameActions has to run again afterwards. That is why it gets split out of InstallSystemHooks.

I also add a virtual Prepare hook. It runs right after the chdir and before the host setup, so a subclass can place files while in the working folder. A test should run two in-process runs back to back and check that the second starts clean. It should also check that the interpreter's pointers are installed again after the reset.